When every value in a table is a whole number, the grid should show whole numbers only. It should also refuse a decimal point when one is typed. Moving across cells must never rewrite what is stored. If a stored 2.4 is shown as "2", that must not quietly turn it into 2.

The existing tests already pin down that moving over a cell never changes its value, and that a fractional table keeps values like 2.5. What has no test is the opposite display mode. When a table has no two-decimal display, the model should say so through showTwoDecimals() returning false. Entered values such as 2.4 and 2.5 should then show rounded, as "2" and "3". A '.' key press should come back as Refused. The risk is that rounding for display leaks into storage: a move-off could commit the shown text back as if the user had typed it.

I am adding a test that seeds the entered values 2.4 and 2.5 at rows 2 and 3, column 1, and opens the table. It checks the rounded display and the refused decimal point. Then it moves over both cells and asserts the stored list still holds exactly 2.4 and 2.5. The 2.5 case is chosen on purpose because it shows rounding up at the half. Storage must keep the raw value, and only the display text is rounded.